When another copy of the game adds banks while a run is in progress, the run still finishes. Print Reports then stays off, and the status line gives no reason. The line should say why Print Reports is waiting: the next Run replays to a certain quarter, and the last run had fewer banks in play. Users should not be left guessing about a disabled button.

At the end of MainCommands::FullCycle, the status line is built from the "Finished Running Cycle…" text plus the decision-status and settings-file notes. When another copy overtook the run by moving a quarter or adding banks, Print Reports stays disabled, but nothing here appends the reason to the status line. Wherever else the button is off, a reason is shown, probably through ShowPrintOffReason. So I want to call that helper after the status is assembled, passing false, rather than writing a separate message for this path. Reusing it keeps the wording the same as every other disabled case. I still need to check what the false argument controls inside the helper.

The test extends the case where another copy saves options during the run. After the run, the status should still start with "Finished Running Cycle 2.3". Print should be disabled, and the status should end with the exact reason: the next Run replays to Quarter 2.4, and the last run had 4 banks in play. The RunResult checks, such as banks equal to 4, stay as they are.